The Surfer grid fuzz target does not exercise briskel's real conversion. It runs layout detection once, then for each descriptor-table layout reads the header, checks size, allocates, reads nodes, and writes DTM cells through a writer it assembles by hand. That path can drift from what briskel actually does when converting a grid, so bugs in the real sequence can go unfound. The target should still stress each layout's header, size check, allocation and node reading. It should then also run briskel's whole grid conversion into memory on the same bytes, detection included, covering both the split and unsplit output paths.

Today the target writes the fuzz bytes to a scratch input.grd and calls detect_layout on it without using the result. Then, for every layout, it opens the grid, fills a DtmHeader with fill_dtm_header, checks source_holds_grid, runs allocate_grid and read_nodes, and finally starts a dtm::DtmWriter on a StringSink and calls write_dtm_cells. That last step is my own copy of the output sequence, not briskel's. Whatever convert_grid does in between, such as choosing the layout, the header, splitting, cleanup and reporting, never gets fuzzed.

I want to keep the per-layout loop but stop it at read_nodes. Every layout still has its header, size check, allocation and node decoding exercised, even the ones detection would not pick. I will fold those three checks into one short-circuited expression cast to void, so that later steps are skipped once one fails. After the loop I will fill source_path, a scratch input.dtm as dest_path, and split_from_bytes on the same GrdRunSettings, and call convert_grid with a StringSink for the DTM and a MemoryReporter for the console. That single call covers detection and writing in briskel's own order, so the bare detect_layout call and the hand-built writer both become redundant. The dtm_writer include goes and grid_import/conversion.hpp comes in.

To reach both the split and unsplit paths without a second run, I will take the choice from the input's size parity: 0 when the size is even, UINT64_MAX otherwise. An odd corpus can never reach one of the paths, but mutation changes the length often, so both should get covered. The round-trip target changes alongside this one to check convert_grid's status against what the bytes imply. Whether splitting with a zero threshold actually writes split files under the scratch folder still needs a look, so scratch space does not grow across runs.